The main window classifies imported phone numbers by carrier category, but it says nothing about where they come from. Users want several things. They want to see which province or city each number belongs to. They want to narrow the list to one area together with the category boxes. They want to switch between the built-in area data and an area table file they load. They also want to export every number into one file per province or per city, in a folder they choose. Many batches are worked by region, and this cannot be done today without outside tools.

Today the dialog logic keeps the category boxes, the prefix table in use with an optional loaded one, and a working flag with a pending close request. ShowCounts pushes the status text and the chart counts to the view, and that is all it does. RunWork disables the commands, runs the work, and on both the normal and the exception path resets m_working and re-enables the commands. Only the normal path honours a close that was asked for meanwhile. The view knows nothing of areas. The number store probably already offers Areas(), ChosenArea(), ChooseArea and UseAreaTable, and the area export lives in a separate ops header. That still needs a look.

The gap is that the logic layer, the part shared by the Win32 and Qt front ends, has no entry points for areas. I want to add the handlers OnAreaChosen, OnAreaTableChosen, OnExportByArea and OnSelection, plus a public ShowAreas so each front end can fill the area choice at start. Because ShowCounts already runs whenever the lists change, it should also refresh the area choice. That way the "全部地区"/"未知地区" entries and the per-area items never go stale after an import, a clear or a repeat removal. I keep the current entries in m_areaEntries so that an index coming back from a combo box maps to an area choice. An index past the end is ignored.

For the table choice I mirror the prefix table's pattern: fixed entries, then a "载入归属地表…" entry last. I do not keep the loaded table in a std::optional the way m_loadedTable is kept. Each number's area points into the table, so the object must not move when a new file replaces it. I therefore hold it through std::unique_ptr. I switch the numbers to the new table first and only then drop the old one. If reading or parsing a file fails, the user gets the message; then, or when no file is picked, the combo returns to the entry in use. After a successful switch the chosen area resets, because the old choice may not exist in the new table. The menu texts for by-province and by-city export and the table entry names are constants here, so both front ends show the same wording.

The by-area export is long work and goes through RunWork. I pull the cleanup into EndWork so that a close asked during the work is honoured whether the work finishes, is cancelled or throws. Outside this class, the view interface needs AskAreaLevel, ShowAreas, ChooseAreaTableEntry, ShowLoadedAreaTable and ShowStatusLine. Both front ends need the new controls wired up, and a resource id for the export button must be defined.

Tests should pin down several things. Choosing an area narrows the list and keeps that area chosen. A failed or cancelled table load restores the previous combo entry and leaves the areas unchanged. Loading a second file leaves every number's area valid. Choosing the entry already in use does nothing. A close during the export still closes once the work ends, including when it throws.